Today every function a page defines, whether with "function name(" or with a cffunction tag's name attribute, goes into the defined-names set. That set only matters when it holds a name that a later ColdFusion has as a built-in. On most pages it ends up needlessly large. It should hold only those later built-in names, so it stays empty for typical pages and costs little to build and compare.

definedNames scans the text twice. The first pass finds script-style definitions, where a name is followed by blanks and an open parenthesis. The second walks every cffunction tag to its name attribute. Both passes currently insert the lower-cased name of every function found. Those names are used only to stop a call from being marked as a later built-in, so any name that Cf7Names::isLaterFunction rejects is dead weight. It is allocated, lower-cased, hashed and then compared by setDefinedNames. I will put one small insertLater lambda beside nameAt and route both insertions through it, so the two passes cannot drift apart. I am not filtering where the set is used, because that would still build the full set on every run. I need to check that isLaterFunction matches case-insensitively, because it receives the name before lowering.

The header comment has to say that the set now holds only later built-ins. The caller's separate size guard, which skips very large documents, is independent of this. Tests should check three things: a page defining only ordinary functions yields an empty set; a page defining a later built-in by either syntax yields that name in lower case; and a mixed-case definition still matches.